The peak command of zvmp3-cli behaves unlike its sibling commands. Its option parsing, usage errors and messages are written by hand in their own wording. With --tsv, a file name that holds a tab, newline, carriage return or backslash is printed raw, which breaks the columns. A full temporary disk during MP3 decoding gives an unclear reason. Folders left by killed runs are never cleared.

Peak should share the other commands' parsing, usage and message handling. Its TSV names should be escaped the same way, with the escaping described in --help. Its failure reasons should say what went wrong.

Today run_peak walks argv itself. It matches -h/--help and --tsv, treats "--" as the end of options, and refuses anything else that starts with "-" except "-" itself. It prints "zvmp3-cli peak: unknown option" or "no FILE given" with a "Try ... --help" line and returns EXIT_USAGE. Probe and playlist do the same job with their own wording. Those commands now go through a shared parse_args with an OptionSpec table and a CliOutput that prints usage and errors from message ids. Peak should join them so that all commands parse and report the same way and their texts live in one place.

The switch is simple. There is one flag, OPT_TSV, in an OPTIONS table. parse_args gives back help, error, error_arg and the list of args. Any arg whose id is not OPT_TSV is a file name. A parse error goes to out.usage(*parsed.error, parsed.error_arg). An empty file list goes to out.usage(MSG_NO_FILE_GIVEN). Every literal stderr message becomes an out.tr or out.error call: MSG_SOURCE_FAILED for each failing file, MSG_CANNOT_WRITE_OUTPUT when the stdout flush fails. Exit codes stay as they are: 0 when all files are measured, 1 when some failed, 2 for usage errors.

For --tsv I use tsv_field, which was local to playlist and is now shared. A file name with a tab or newline in it currently shifts every column after it, so escaping it to \t, \n, \r, \\ matches what probe now does. The help text has to say so. Because PeakRow::file was only a copy of the path, I drop it and print f directly. The plain column output keeps the raw name, as before.

measure_file needs the CliOutput so it can translate its reasons. An empty temp folder path becomes MSG_NO_PRIVATE_TEMP with temp.base(). decode_mp3_to_wav now reports a ConvertFailure. When its write_errno counts as disk-full, the user gets MSG_TEMP_FULL naming the temp base. Otherwise they get why.text. measure_peak can now return a reason string. Unreadable maps to MSG_CANNOT_READ_IT. Any other non-Stored result uses the reason string if there is one, else MSG_NO_DATA_CHUNK. A read error still fails the whole song, because a peak taken from part of the file would give the wrong gain. I also call remove_stale_temp_folders() before making the TempFolder, as export does, so killed runs do not leave folders behind. The unistd.h include is no longer needed.

Edge cases: "--" must still let a file named "-x" through. Whether parse_args handles that needs a check in its code. "-" on its own used to count as a file name, and that behaviour needs the same check. Help has to win even when it comes after a file argument, and that depends on parse_args setting help. The MP3 temp copy is still removed after measuring, whether or not measuring succeeded.

Tests should cover these cases. An unknown option exits 2 with the shared usage text. No files exits 2. --tsv with a name containing a tab gives a single "\t" in the name field and exactly three columns. A missing file gives exit 1 and a "cannot read"-style message on stderr. A good WAV still prints the peak and a gain to five decimals. Simulating a full temp disk for the disk-full message is harder and may need a fault hook.